When the working folder cannot be written, every start silently fails to be counted in the launch file and the user is never told. The user should be told once per run that launches are not counted and which folder cannot be written. A lock that is only held by another program should still fail quietly. Separately, the message for a corrupt print.dat only says that a value is not a character. It should also say that the file is not a print.dat and which values are allowed.

Today countLaunch builds a LaunchFileLock and returns false whenever acquire fails. That covers two different cases. In the first, another program holds the lock for the wait time, and dropping this one count is acceptable. In the second, the lock file cannot be created at all because the folder is read-only, and then no start is ever counted, with nothing said. QLockFile already tells the two cases apart through error(): LockFailedError means someone else holds it, and any other error means the lock could not be made. I add a small query on the lock wrapper for this instead of checking folder permissions myself. The lock's own result is what actually failed, and checking again separately could disagree with it.

The notice goes through notify and names workingFolder(). It must appear once per run, not on every call, so a function-local static flag flipped with std::exchange is enough, which needs <utility>. I leave the held-lock path silent, and the function still returns false in both cases, so callers see no difference.

In readDetailsAsFarAsValid, a value above 0x10FFFF already stops reading. I only make the problem text more helpful: it says the file is not a print.dat and that values must be -1, -2 or a character code, keeping the value and byte offset. Tests should pin these down:
- a read-only working folder gives exactly one notice across repeated countLaunch calls;
- a held lock gives none;
- the new problem wording for a value above 0x10FFFF.